The FaceDocument BaseCommands test writes its bitmap into the shared temp folder and deletes it only on its last line, so a failed assertion leaves the file behind. Test files should live in a private scratch folder that is always cleaned up, like the other suites.

Right now BaseCommands builds a path in temp_directory_path from a "velmora-facedoc-" prefix, the process id and ".bmp". It saves a 2×2 picture there and loads it back. It also tries a ".missing.bmp" neighbour, which should throw. Only at the very end does it call std::filesystem::remove. An ASSERT that fails partway returns early and skips that call, so the bitmap stays in /tmp. The other test files are moving to a shared ScratchDir helper from TestSupport.h. Going by its use elsewhere, it probably makes the folder on construction and deletes it on destruction.

So I include TestSupport.h, make a test::ScratchDir named "velmora-facedoc", and put the file at scratch.path / "base.bmp". I then drop the manual remove. Since the missing-file check uses file.string() plus a suffix, it now lands in the same scratch folder and still fails to open. The test should still pass, and I should check that no base.bmp or folder is left behind.